Open on a network stream currently runs a local event loop while it waits for the connection. During that wait, timers, transfer answers and queued calls can move playlist rows, start a second Open, or free the player partway through an Open. Open should instead block the GUI thread until the stream opens or fails. Anything that arrives in the meantime should be handled afterwards, in order. The stream already playing should keep sounding.

Right now Open hands the connection wait to an opening thread held in an Opener. The GUI thread then spins a QEventLoop that paints and runs timers and posted events but holds back input. Because any handler of the program can run inside Open, I need extra machinery: the opening and endHeld flags, an openers vector that JoinFinishedOpeners cleans up, aborting sources in the destructor, a "fails with its box" rule for a second Open, and a case where the player is freed while Open waits. I would rather drop reentrancy altogether than guard it. Prepare can already wait on condition variables against a deadline, so Open can call it directly on the GUI thread, bounded by the open limit.

The SDL callback keeps feeding the old stream from the ring, so that stream goes on sounding. An end that comes in meanwhile is posted and handled only after Open returns, and its generation check decides whether it still counts. The failure box still runs the toolkit's own nested loop, but only after the wait is over. On the tests: the timer test should show zero ticks during Open and a tick afterwards, and the freed-player test goes away. I also want a playlist test that double-clicks a row with a slow stream and checks that no timer or queued call is delivered before the double-click handler returns.